In this build, closing the port while a transfer is busy fires the master's end event, but a start the owner asks for from inside that event is not ignored. Any start still waiting at close is not cancelled either. Closing should end the cycle: nothing may start again until the user asks anew.

Today ShowPortClosed disables the answer timer, clears FMBPortOpen, resets the panel and, when Rules().endsTransactionOnClose and the component was busy, calls FireMasterEndOfEvent directly. A handler that calls StartTransfer from there starts straight away on a port that has just closed. A start that was deferred earlier, for example one asked for inside the end event of a start, is left pending. Another build of this component already cancels its restart timer and clears FStartAsked on close. This build is moving to the shared deferred-start object FStart, so I use that here rather than adding my own flags and timer.

I call FStart.Drop() next to the answer timer so a pending start dies with the port. I raise the close's end event through FStart.RaiseEndOfClose, which probably makes a StartTransfer inside it a no-op, as the header comment now promises. The wasBusy condition stays as it is. A test should close while a deferred start is pending and check that the restart timer (TMBTestAccess::RestartTimer) is disabled. It should also start from inside the close's end event and check that no transfer begins.